When someone signs in through the browser, the page the browser gets back says the program "has the answer and completes the sign-in" before the code has been exchanged for tokens. So the page can claim success for a sign-in that then fails. The page should say whether Marivane actually is signed in, and only once the exchange is over. A request to the loopback listener far longer than any browser would send should be closed without an answer and leave the sign-in untouched. The proxy sign-in tests should hold both behaviours in place.

The other side of this work makes the listener hold its reply until the code exchange ends. The authorization code now hands the answer to a reply callback instead of returning a page text at once. The test harness cannot yet see that reply. The fake browser object starts the program named in BROWSER with `QProcess::startDetached`, so the test never sees what that program printed. I will give the object its own `QProcess` member and start the browser through it. I will add `Done()`, which is true when the process is not running, and `Page()`, which reads its standard output. The Unreachable branch stays as it is, with its own local process and its 20-second wait.

In the sign-in test, right after checking "Waiting for the browser...", I wait up to 20000 ms for the browser process to finish. Then I check that the page holds "Marivane is signed in" when no error message is expected, and "Marivane was not signed in" otherwise. This pins the page to the real outcome and not to an early promise. There is one edge case: before `Open` runs, the process is also NotRunning, so `Done()` would pass at once. The contains check still catches that, because the output would be empty. The member is reused across data rows. Each row waits for the process to end before the next `start`, so that should be fine.

For the listener limit, I append an `&pad=` parameter of 9000 'a' characters to the genuine address. I expect `HttpGet` to come back empty, meaning the connection was closed without an answer. The steps after it, pasting a foreign address and so on, still run against the sign-in under way. So if the oversized request had ended or disturbed the sign-in, those steps would probably show it.